Typing into the entry form's editable combo boxes is unreliable. Qt's inline completion silently extends what the user types, so "ПД" becomes "ПДБ" and "1" becomes "10". The rules compare texts exactly, so the wrong value ends up kept. Fields also accept text their rule forbids (too long, non-digits, characters not allowed in file names), and the user gets no explanation. The calendar pop-up of a date field picks a day only on a mouse click, not on Enter. The user should keep exactly what they type, be refused with a reason, and be able to pick dates by keyboard.

Today every ComboBox is editable with the default completer, so Qt completes in place. Because the rules compare texts exactly, a prefix the user meant ("1") becomes another stored item ("10"). I don't want to lose completion entirely, since boxes whose items grow from use are faster with suggestions. So I'm adding an `offers` flag to the constructor. When it is set, the completer switches to PopupCompletion, which lists matches below the box but leaves the typed text alone. A box of a few fixed items gets no completer at all. Every caller of the constructor has to pass the new argument, and those call sites still need a look to decide which boxes offer.

For typed-text limits, the Cp1251Validator only checks the encoding. I'm deriving FieldValidator from it. It keeps the control name, runs the base check first, then asks TypedTextFault from the field rules about the text as typed. On a fault it returns Invalid and stores Describe(fault) in a mutable m_refusal. The line edit's inputRejected can then read lastRefusal() and tell the user why. The refusal has to be cleared at the start of each validate, otherwise an old reason would stay behind after a good edit. Since Invalid blocks the keystroke, TypedTextFault must only refuse what can never become valid, not what is still incomplete. Wiring the validator onto specific fields happens elsewhere.

In DateEdit::showCalendar only `clicked` is connected, so Enter on a day does nothing. I'll connect both `clicked` and `activated` to the same slot, which sets the text and closes the calendar. Tests should pin that "1" stays "1" in a non-offering box, that an over-long or non-digit entry is refused with a message, and that Enter picks a date.